Two card views each keep their own private copy of the same helper that draws a card's detail line (a small icon beside grey or secondary text). The copies can drift apart. The look should be defined once in the shared UI helpers so every card renders it identically.

Today two files each define an identical `infoRow` in an anonymous namespace. Each builds a zero-margin horizontal row with 6px spacing, a 14px icon tinted `kPrimary` (or grey 0x808080 when muted) aligned to the top, and a 12pt, weight-400 text label in `secondaryText()` or grey. Nothing is wrong in behaviour, but any tweak to spacing or colours has to be made twice. The shared helper file already exports `textLabel`, `secondaryText` and `card`, so the row belongs next to them. I'll move it there, rename the local `icon_` label to `glyph` for clarity, and declare it in the header with a short comment.

Both callers then drop their private copies and rely on the `road_ui` declaration. The one using `using namespace road_ui` should resolve it directly. The other file needs a look to confirm it sees the namespace. Signatures stay the same, so no call sites change. A test could build a muted and an unmuted row and check the text colour and the 14px pixmap.